When memory runs out, the terminal may be left with the cursor hidden, colours set, autowrap off or the keyboard mode pushed. Computing the restore sequence itself needs memory, so it can fail just when a restore is needed. The terminal should be put back reliably even then.

Today `UndoBytes` builds a `std::string` by appending one escape sequence per recorded screen change, walking `changes_` from the latest back. `LeaveModes` writes that string, and `PublishEmergencyRestore` copies it into `emergency.bytes`. Appending to a string can allocate and throw `std::bad_alloc`. When that happens, the path meant to undo our modes fails and the terminal stays changed. I want the sequence built with no heap use. I will return a small value holding a `std::array<char, 32>`, a length, and a `string_view` accessor, and the callers will use its view and length. I won't reserve a string up front, because reserving still allocates. I also won't write each piece on its own, because `LeaveModes` deliberately sends the bytes in one write.

The four pieces come to 6, 4, 5 and 4 bytes, 19 in total, so 32 is enough as long as each mode appears at most once in `changes_`. I still need to confirm that `Record` keeps it that way, because the copy into the array has no bounds check. Tests should check that the view's bytes and order match the old string for every combination of modes. They should also check that the emergency copy matches, and that an empty set produces no write.